Interrupted saves leave their temporary files behind whenever the save is not named with the usual lowercase ".sav" ending. A save keeps whatever name the player typed in Save As or passed on the command line, such as "Game.SAV" or "Battle.bak". If the game is killed while writing one of these, the hidden ".NAME.grimhollow-write-XXXXXX" file is never cleaned up, at start-up or on the next save, and these files pile up in the save folder. Every stale temporary file the game wrote should be removed, whatever the target file was called. The player's own files must still be left alone.

Today `Remove_Stale_Temporary_Files` takes a folder and an `ending`. `Is_Temporary_Name` accepts a name only if it starts with a dot, ends with the `.grimhollow-write-` marker plus six letters or digits, and has exactly `ending` just before the marker. The compare is exact, so with `SAVED_GAME_ENDING` (".sav") a leftover ".Game.SAV.grimhollow-write-r4m88u" or ".Battle.bak.grimhollow-write-Q7w2Ez" never matches. The same happens for the "Configuration.ini" sweep of the program folder. The cause is that the filter is keyed to the extension we expect, while saves are written under whatever name the player chooses.

One option the code suggests is a case-insensitive compare of the ending, or a list of accepted endings. Neither covers "Battle.bak" or any other name typed in Save As. The better signal is the one the game controls: the leading dot, the marker, and the six-character mkstemp suffix that `Temporary_File_Name` produces. I'll drop the `ending` parameter from both `Is_Temporary_Name` and `Remove_Stale_Temporary_Files`. The name check becomes a leading dot, at least one character of name, then the marker and six letters or digits. The other guards stay as they are. Only regular files are touched, so a directory with a matching name survives. Anything written less than `STALE_TEMPORARY_SECONDS` ago is skipped, because it may be another game's write in progress. A folder that can't be listed removes nothing.

Some edge cases need care. A bare ".grimhollow-write-a1B2c3" is exactly marker plus suffix, so the new minimum length of two plus the tail rejects it. Five or seven trailing characters still fail the marker check, and a dash inside the six fails the suffix check. A missing leading dot still fails, as does anything after the suffix such as ".txt". "game.sav.a1B2c3", the pattern older games used, has no marker and stays. The widening also has intended effects. A sweep of the save folder now also removes a stale ".notes.txt…" or ".Configuration.ini…" temporary file. A sweep of the configuration folder also catches stale save temporaries. All of these are the game's own abandoned writes, so removing them is correct.

Callers have to change: `InitInstance` calls the sweep twice at start-up and `Save_Game_File` calls it before writing; both drop the second argument. The comment in `Save_Game_File` should say "writes" rather than "saves", since it now clears any of them. The header comment on the declaration needs rewording too. I still need to check whether `SAVED_GAME_ENDING` has any other users once these calls stop passing it.

For tests, the saved-game test should move ".game.savX…", ".notes.txt…" and ".Configuration.ini…" into the stale set and add ".Game.SAV…" and ".Battle.bak…". Its kept set gains "Game.SAV", "Configuration.ini.backup" and the bare marker name. The direct unit test should call the one-argument function once on a mixed folder and expect 3 removals, which depends on the touched files being old enough; the helper probably backdates them, and I'll check. It should then compare the sorted list of remaining entries exactly, so nothing extra disappears: the folder, "Configuration.ini", "Configuration.ini.Zz09Aa" and "Configuration.ini.backup". A missing folder should still return 0.

The start-up test should list "Save/.Game.SAV…" and "Save/.notes.txt…" as stale. Its kept list should add the player's "my game.sav.2024v1", "game.sav.a1B2c3" and "Game.SAV", and keep the Graphics temporary file, since that folder is never swept. The shortened long-name case only needs the new call form.